Code all over the project reaches straight into CDoc's DOM pointer. It moves the pointer out, hands it back, and dereferences it without checking. Ownership of the DOM and whether it is present are easy to get wrong. The document should own access to its DOM, and callers should go through the document instead of touching the member directly.

Right now CXmlEditApp::LeaveDocumentAtExit passes std::move(m_doc->m_pDomDoc) to AbandonAtExit, and ShowOpenedFile dereferences m_doc->m_pDomDoc to read parseError(). Other places do the same thing. The XPath panel and the class view move the pointer out to a worker and then assign it back. Every caller has to know that the member is a unique_ptr and that it may be null. I want CDoc to hold this behind a small interface: HasDom, Dom, TakeDom, SetDom, and a DomState query for the panel's "whole, not hollow" test. The member can then stop being public later.

In this file the change is mechanical. The exit path hands TakeDom() to AbandonAtExit. The open path reads Dom().parseError(), which assumes a DOM exists after a load, just as the old dereference did. I still need to check that Dom() behaves sensibly when nothing is loaded. A test should confirm that TakeDom leaves HasDom false and that SetDom restores it.